Three problems with console input and the live status line. On a terminal, typing a word that is not a number where a number is asked for leaves that word pending, so it answers every later number prompt and the program never waits for a new line. Long piped input gets slow, because consuming it byte by byte costs more than linear time. Live-line updates also query the terminal for the cursor position each time, which is slow. The wanted outcome: a bad entry is dropped with its line, large input is read in linear time, and live-line fields are updated without that query.

Today `PosixTerminal` holds its pending bytes in two plain vectors, `input_` for keys (or the whole stream when input is not a terminal) and `entry_` for the rest of an entry line typed on a terminal. Every consumer takes bytes from the front with `erase(begin, ...)`. `entryGet` removes one byte at a time, and the key path removes `decoded.length` bytes per key. Each erase shifts everything behind it, so a large pasted or piped input read byte by byte costs time quadratic in its size.

My fix is a small queue that keeps a head index and drops consumed bytes in bulk. `pop` advances the head. When the head reaches the end, it clears the storage and resets the head to zero. Otherwise it compacts only once the head is at least `kCompactAt` (4096) and the consumed part is at least half the storage. Each byte is then moved a bounded number of times, so total cost stays linear and memory does not grow without limit. I could have switched to a deque, but `decodeKey` needs the pending bytes as one contiguous run to match escape sequences. With a vector plus a head, `view()` can hand out a `std::span` of the unread bytes with no copying. That means `decodeKey` must accept a span; I still need to check its declaration and the other file where it is defined. `<span>` also requires C++20 in the build.

`readInto` fills both a queue and, in the loop that collects `incoming`, a plain `Bytes`. I am making it a template with two `append` overloads so that one body serves both. Afterwards `incoming` is appended to `input_` through the queue's `append`. The terminal path that reads entry lines appends to `entry_` directly. Edge cases to keep straight: `front()` is only called after `empty()` is checked, which is true in `decode` and `entryPeek`. `pop(0)` must be harmless. `pop` never passes the end, because lengths come from decoded keys, a one-byte get, or the size of the unread view.

The entry problem is separate. When `readInteger` or `readReal` finds no digits, it returns NotNumber but leaves the word in `entry_`. The next prompt sees the same word, so on a terminal a typo answers every later entry. I am adding `discardEntryLine` to `Terminal`, and the entry readers call it on that path. On a terminal it empties what remains of `entry_`. In scripted use it does nothing, because there entries share `input_` with the keys and dropping bytes would eat later keystrokes. `skipBlanks` also now takes the end marker with `entryGet` when it meets it, which clears `entryEnded_` so that a terminal can give lines to later entries. The fake terminals used in tests need no-op overrides.

For the live line, `LiveLine::set` currently calls `moveTo(column, term_.row())`, and `row()` probably asks the terminal for the cursor position. A new `moveToColumn` emits an absolute-column sequence (`ESC [ n G`) and updates `column_`, without asking where the cursor is. The row stays whatever the terminal has, which is exactly what a live line on the current row needs. The test screen emulator has to understand `G`. It also has to treat a bare `K` with no parameters as clearing to the end of the line, since `n[0]` was read without checking for an empty list.

Tests should pin down several things. On the emulated screen, `LiveLine::set` must write each field at its own column on the same row. Erase-to-end with no parameter must clear from the cursor. A non-number entry must yield NotNumber, and in scripted input it must not swallow the following bytes. An end met while skipping blanks must be consumed so the next entry works. A large piped input should be read correctly across the compaction threshold, with keys decoded the same before and after compaction.